A question that expects a number can only describe an allowed range, with an exclusive lower bound at most. It cannot say "any value in this range except these particular ones", for example refusing zero in the middle of the range. Those inputs get through and fail later. The question should refuse them up front, with a clear refusal.

Today `Attendu` describes an accepted input as a range from `min` to `max`, with `max` defaulting to `LimiteSaisie` (1e15). `minExclu` can make the lower bound exclusive, and `bornes` can say the range in words. There is no way to reject a single value inside the range. Splitting the range in two does not fit a struct that holds one interval, and adding one flag per special case (say a "nonzero" boolean) does not generalise. So I am adding a list of excluded values that defaults to empty. Existing aggregate initialisations stay valid because the field goes last, after `bornes`.

The checking function after the struct must refuse any value in `exclus`, and its refusal must name the excluded values. That probably needs a look at how it phrases the range when `bornes` is set. An exact equality test on doubles is fine for values typed as literals, but "-0" against 0 deserves a thought: IEEE treats them as equal. Tests should pin down that an excluded value is refused with its own message, that its neighbours are still accepted, and that an empty list changes nothing.